The logic for working out the key a song sounds in tonight is written twice: once in the stage view and once in the main form. The same goes for choosing sharp or flat spelling for moved chords and for building the key caption. The copies can drift, so the stage and the main window might disagree on the played key or its spelling. One shared source for this behaviour is wanted.

Right now the stage view's PlayedKey moves songKey_ by the live key when the key is known. Otherwise it builds stage lines, takes FirstChordKey and shifts the root by the semitones, wrapped into 0–11. The rebuild of the lines uses that to pick sharps: the played key's spelling via SharpKey, or sharps when going up if no key is known. KeyCaption picks PlayedKeyCaption with names or with empty strings. TMainForm::PlayedKey, EveningSharp and EveningKeyCaption repeat the same three rules line for line. The only difference is that songKey_ is optional there.

I'll move the three rules into free functions next to FirstChordKey and ShiftedChordLine: PlayedKeyOf, a PlayedKeyCaption overload taking a TFoundKey, and SharpSpelling. Both forms then become one-liners. Putting them on either form would make the other depend on it. The main form passes a default TFoundKey when songKey_ is empty, which keeps its unknown-key path. That header now needs key_finder.h. The set list panel can probably reuse the empty-name caption for its fallback text instead of formatting "+N" itself. Whether that matches the old text exactly, including transpose zero, still needs a check. A test should pin down these cases: known key shifted, unknown key falling back to the first chord with negative wrap, no chords giving nullopt, and SharpSpelling with nullopt following the sign of semitones.